Some unit labels that now appear in translated text come out untranslated. Screens outside the results list, such as the comparison dialog, the sweep titles and the method notes, now want units shown in the user's language, so kg, m2 and bar need translations. The German name for the end speed figure also reads inconsistently beside its neighbours, "Bahnwinkel am Ende" and "Kinetische Energie am Ende", and should follow the same "… am Ende" wording. Unit lookup should also work with the language type the rest of the GUI now passes around.

Right now `UnitText` looks the unit key up in `kUnits` and, if there is no entry, returns the raw key. The table covers m, km, m/s, deg and J, so kg, m2 and bar fall through as raw keys in every language. For kg and m2 in Russian, that means the Latin text appears inside Cyrillic labels. The new callers make this matter: the comparison list builds "symbol [unit]" through `UnitText`, and the input axis titles and assignments take `info.csvUnit` through it. So I add kg as кг, m2 as м2 and bar as бар, while German and English keep the plain form. `UnitText` still takes an int language number today. The header and the other GUI code are moving to a `Language` value, and `Pick` is being called with one, for example `Pick(RunTextSets(), language)`. So I change the signature in the declaration and the definition together instead of casting at the call sites. Every remaining caller of `UnitText` still needs a look to make sure it passes a `Language`.

The German end_speed label "Endgeschwindigkeit" reads as a different kind of term from its sibling figures. I change it to "Geschwindigkeit am Ende" so the three end figures line up. A test should check that `UnitText("kg", Russian)` gives кг and `UnitText("bar", Russian)` gives бар. It should also check that an unknown unit still comes back unchanged, and that the German end_speed name is the new text.